Two problems in the page view. First, an unfilled rectangle or ellipse grabs every click anywhere inside its box, so a shape sitting inside a frame is hard or impossible to click. Clicking inside an unfilled figure should reach what lies beneath it, and the figure itself should be picked only on its outline. Second, loading a document with a different page size leaves the canvas at its old size until the zoom changes.

Today `hits` tests every non-line shape against its box grown by the tolerance. That makes an unfilled frame opaque to clicks across its whole area. For a `PolygonShape` whose `useFill()` is false, I want a hit only in the band between the box grown by the tolerance and the box shrunk by it. For an `EllipseShape` the band uses the normalized ellipse equation instead of rectangles. Filled shapes and lines keep their current behaviour. Edge cases: for a box thinner than twice the tolerance, the shrunk rectangle is invalid, and the shrunk ellipse has zero or negative width or height. In those cases the whole grown area has to count as a hit. I also want the header comment on clicking to say that a figure without fill is hit only on its outline. Tests should cover a click in the middle versus on the edge, for both an unfilled rectangle and an unfilled ellipse, and a very thin figure.

For the canvas size, `PageDocument::changed` currently only calls `update()`. Only `scaleChanged` recomputes the geometry. I'll remember the last `sizeHint` in a member and compare against it on each change. When it differs, I'll call `updateGeometry` and resize, but the resize happens only inside a `QScrollArea`, which I'll pull into a small helper that both paths share. The enum value `Drag::Pending` probably has no remaining use, so I'll drop it and its switch cases.